The backup reader exposed to the agent lets C++ exceptions escape. When the hashing library, the device reader or the collect iterator throws during setup, while fetching the next extent, or while computing an extent's MD5, the exception travels into the agent. Some of these calls also come from the hashing library's own threads, where an uncaught exception ends the process. The expected behaviour is that any of these calls turns an exception into an ordinary failed result that names the call. A backup should fail cleanly and be logged. It should never take the agent down.

Today `CVolumeReaderForBackup::Setup` does all the setup work inline. It clears `m_bInitialized`, builds the read handler and carries on from there. `GetNextExtent` calls `handler->GetNextExtent(item)` directly, and `ComputeMd5Hash` calls `scan::ComputeExtentMd5` directly. The reader's only error channel is a returned `CQiError`, so a throw from inside the handler, the collect iterator or the hash code goes straight up to the agent. `ComputeMd5Hash` is the hash callback that the hashing library's threads invoke, so a throw there would end the agent's process.

I'll wrap each entry point with the shared guard from library/entry_guard.h and pass it `__FUNCTION__`, so the failure carries the function's name. For `Setup` I move the body into a new private `SetUpReading` and guard that call. `m_bInitialized = false` still runs before the guard, so a setup that throws leaves the reader uninitialized. A later `GetNextExtent` then reports "Volume reader not initialized" and does not read through a half-built handler. I could put a try/catch inside every path, but one guard at each boundary keeps the existing early returns unchanged and matches how the other entry points are being handled. In `GetNextExtent` only the handler call goes inside the guard. The initialization check and `err.Push(FXCODELOC)` stay outside it, so a caught failure still gets the location pushed onto it.

The header needs the `SetUpReading` declaration. The test should inject a throw into `CExtCollectIterator::Initialize` and check three things: `Initialize` does not throw, the message is the injected one, and draining the reader yields the not-initialized error. A second injection into `CHashReadHandler::GetNextExtent`, after a good initialize, should drain to a single failed item carrying that message, again without throwing.